The same user-facing error texts, such as "layer not found", "file missing or unsupported format" and "bad parameter", are defined separately in several tag source files. Each copy can drift from the others. Shared engine error messages should come from one place so they stay identical everywhere.

The layer-tween tag keeps its own file-local kLayerMissing constant in an anonymous namespace and passes it to ScriptError when ResolveTarget finds no object for the given id. The layer tags define the same Japanese string again, along with kLoadFailed, kNoSurface and kBadParameter. The animation, sound and screenshot tag files define kLoadFailed or kBadParameter too. These are the same message duplicated across translation units. Editing one copy leaves the others unchanged.

I plan to move the shared texts into a single framework header, framework/engine_messages.h, under a messages namespace. Each tag file will include it and use messages::kLayerMissing and the others in place of its local copy. Messages used by only one file stay local, such as kAnimationMissing, kBadMode and the rule-image texts. Because the local definitions go away, no leftover unqualified reference can silently bind to a stale copy. The wording should not change, so a test should check that the error text for a missing layer in the tween tag matches the text the layer tags report.